The firewall advice in the setup guide tells users to open ports "50000–50100" as fixed text. If the passive port range the server actually uses ever changes, the guide will give wrong firewall instructions. The sentence should show the real passive range, taken from the same place the server gets it. The guide's includes must also follow the reusable widgets into their new directory.

In GuideView::refresh, the firewall sentence fills in the listening port with arg(), but the passive data-port range is typed into the translatable string. Nothing ties that text to the server's configuration, so the two can drift apart without anyone noticing. The server's own definition is the default-constructed ServerConfiguration::PortRange, which has lower and upper fields. I will build one locally and pass its lower and upper bounds as %2 and %3, so the guide always matches the defaults. Keeping one tr() call with three placeholders lets translators reorder the parts. The en dash between the placeholders stays.

The settings view is getting the same treatment for its port hint, which now uses ReceiverSettings::defaultPort. That keeps the approach consistent. EyeButton, ValueGrid and ViewStyle have moved to app/widgets, so the includes here need updating. GuideStep, FirewallRow and PortSetupRow stay in views. A test should check that the firewall sentence contains the PortRange bounds as well as the listening port.